The interop tests check our saved files only against netpbm and ImageMagick, and only on pictures the tests build by hand. Users open real files: RGBA and grey-with-alpha PNGs, 16-bit PNGs, small palettes, GIFs, 8-bit and RGB555 BMPs, two-colour bitmaps in colours other than black and white, and CMYK JPEGs. They then save them with the parameters the picture was loaded with. We want to check that those saved files read back as the same picture, alpha included, in Pillow and gdk-pixbuf too, since many users view them in those two.

The shared peer support header already covers the command-line tools. It has Run, which reports whether a shell command succeeded, and it has ReadFile, WritePPM, the kConvert path and the Image struct with width, height, has_alpha and rgba. Nothing in it reaches a Python library. Nothing in it builds source files in the layouts users actually load either, so each codec test makes its own pictures. That is why palette, alpha and 16-bit inputs are barely exercised after the load-and-resave path.

For Pillow and gdk-pixbuf I'll call /usr/bin/python3 with a one-line script passed through -c inside single quotes. That means the scripts must use only double quotes inside. Paths go in as sys.argv, also single-quoted, so the helpers assume the test folders hold no single quotes. That is probably true of the temp dirs, but it is worth keeping in mind. I'll add two cheap probes, HasPillow and HasPixbuf, which import the modules, so tests can skip cleanly when a library is missing instead of failing.

Instead of having Python write a PNG or PPM that I'd then parse in C++, each script writes a tiny dump. It is a header line "width height alpha", a line feed, then raw RGBA bytes. A PPM would drop the alpha flag, and a PNG would need another decoder. ReadRGBADump skips spaces, reads three decimal numbers and requires the line feed. It then checks that the remaining bytes equal width × height × 4, so a truncated or odd dump returns false rather than a garbage image. For Pillow, has-alpha means mode RGBA, LA or PA, or a transparency entry in im.info. The pixels come from convert("RGBA"). For gdk-pixbuf I must honour the rowstride, because rows are padded, and append 0xff when there are three channels. Walking pixel by pixel in Python is slow, but the test pictures are small. I take alpha from get_has_alpha.

The layout generator takes a list of names and builds only those, in the order asked. Each kind is a shell command with an {out} placeholder that I replace once with the quoted output path, named source-N with the right extension. Most kinds use ImageMagick (png32, png48, -colors for GIF tables, bmp3 palette, RGB555 subtype, CMYK JPEG). The greymaps, pnmquant palettes and thresholded one-bit pictures come from the netpbm pipeline, with pgmtoppm navy-orange for a two-colour picture that is not black and white. A name with no matching kind, or a command that fails, is left out. Callers should assert that the result size equals the number of names, so a missing tool shows up as a failure rather than a quietly shorter run.

Other files need to change with this. The PCX tests gain a case that loads every layout, saves it with the loaded params both compressed and uncompressed, and compares against netpbm, ImageMagick (skipped for one-bit files), Pillow and our own reader. The netpbm check also runs on uncompressed files now, and the header comment about netpbm changes to match. The PXM tests check that palette and two-colour pictures save as P6, grey as P5 and black and white as P4, and that all four peers agree. The BMP tests check that saved alpha survives in Pillow, gdk-pixbuf and ImageMagick, and that one-bit colour bitmaps keep their colours.

The tests should pin down dimensions and exact RGB per pixel against the loaded picture in every peer. They should also pin down the has_alpha flag where alpha is expected, and the magic or bit depth of the saved file. That way a silent promotion or demotion of the layout is caught.